Adding many photos to the tiles list at once makes the window stutter, and on a machine with few cores it can stop answering for a while. Each thumbnail that finishes is put into its row the moment it arrives, and each of those updates costs the GUI thread time. The window should keep answering while dozens of thumbnails come in. Rows removed while their thumbnails are still on the way must never show a thumbnail, and no thumbnail may end up in the wrong row. Problem marks and the tile count must stay correct.

Today setTileIcon does everything for a delivered thumbnail on the spot. It finds the row through rowOfTask. When the task reports a problem, it builds the description, draws the marked icon and sets the tooltip and accessible description. It then sets TileProblemRole and the DecorationRole icon, calls updateTileCount if there was a problem, clears TileTaskRole, and calls findCropFrame. Adding dozens of photos at once runs that sequence once per task. Each run also repaints and relayouts the list, and on few cores the window stalls.

I'll split the work in two. setTileIcon keeps only what must happen at once. It clears TileTaskRole right away, because the task destroys itself after delivering and the row must not keep pointing at it. It copies what the row needs while the task still exists: the row's serial from TileSerialRole, the icon, the problem as an int, and the picture size. It queues that copy and starts a single-shot timer if one is not already running. When the timer fires, showDeliveredThumbnails does the row updates for a whole batch. The interval is ThumbnailBatchMs, 40 ms. I also cap the GUI time a batch may take at ThumbnailBatchWorkMs, 15 ms, using a QElapsedTimer. If any thumbnails are left after that, the timer is restarted for them. The first item in a batch always gets shown, so a run of slow items still makes progress. Deferring with a queued invocation per thumbnail would not help, because it would still do one list update per thumbnail. A fixed batch size would not keep the time bounded.

Rows can be removed while their thumbnail waits in the queue. So the queued entry keys on the serial rather than on a QListWidgetItem pointer or an index. At show time I look the row up in rowsBySerial, and if it is gone the entry is skipped. A dangling pointer or a shifted index would put the icon on the wrong row. This relies on removal taking the row out of rowsBySerial; that is probably already true, but I still need to check it. The problem marking moves into the batch loop unchanged, working from the stored problem and picture size. updateTileCount is called once after the loop, if any row in the batch gained a problem, instead of once per row. findCropFrame also moves into the loop, so it runs once the row shows its icon. Anything that waits on a row's crop frame now comes up to 40 ms later, or longer when its entry is left over for a later batch.

The header needs the DeliveredThumbnail struct, a QVector of them, the QTimer member and the new private function, plus the QTimer and QVector includes. The constructor sets the timer to single-shot with the interval and connects its timeout. Separately, lowering the priority of the pool threads on Linux and decoding the thumbnail and cell together help the same symptom. Those belong in the reading task, not in this frame.

One edge case: a row removed after its task delivered but before the batch runs. Its task entry is already cleared, so the removal code cannot abort anything. The batch loop alone has to keep that thumbnail out of the list. Also, an empty queue must not keep the timer running. The timer is restarted only when entries remain after the loop, so it stops once the queue is empty.

A test should add a couple dozen distinctly coloured pictures. It should then wait for a row that has no TileTaskRole yet has no DecorationRole either, meaning its thumbnail has been delivered and is waiting in the queue. Removing that row and letting everything finish, the test should find one fewer row, and every remaining row's icon should have the colour of its own path. That pins down both that removed rows are skipped and that no thumbnail lands on a neighbour.